The host link is going to write the next request's journal row as "sent" while the host still holds the previous one. If that request then does not go, the row stays "sent" and later looks in doubt. The journal needs to undo such a row, back to queued, or to withdrawn if its lane has left.

Today RecordSent marks a row sent, and RecordLaneGone withdraws a row only while it is still queued. So a row written "sent" ahead of a send that never happens cannot be put back. I add RecordNotSent. It acts only on a row still "sent": it clears the sequence number and sent time, and sets the outcome back to queued, or to withdrawn when the delivery shows the lane has gone. A row already answered or cancelled is left alone.

I don't widen RecordLaneGone for every caller. A request really at the host when its lane left must stay Sent and in doubt. So instead it takes a `neverSent` flag, defaulting to false so existing callers keep their behaviour. Only the link, which knows the request was taken out before it went, withdraws a "sent" row with it. The tests should pin down these cases: a row written ahead and then undone is queued; lane gone with the flag gives withdrawn, and a later undo keeps it withdrawn; delivery marked failed and then undone gives withdrawn; cancelled and answered rows stay as they are; and lane gone without the flag stays Sent with doubt NoAnswer.